When no -d dictionary is given, the converter reads the user's settings file to pick the file type's dictionary. If that settings file is a named pipe or another non-plain file, the program hangs waiting for a writer. It should skip the file, say so, and carry on, both when converting and when listing missing words with --missing.

In ListMissingWords the settings store is created lazily inside the DefaultDictionaryPath argument, through `settings ? *settings : settings.emplace()`. That is a tidy inline form, but it leaves no place to act once the store exists. SettingsStore is gaining a problem() accessor that is non-empty when the INI file exists but is not a plain file. In that case it skips the file and keeps values only in memory. So the caller has to report that message once, right after the store is first built. That way a FIFO gives a message instead of a hang.

I'll pull the emplace out into its own block guarded by `!options.dictionary && !settings`, then Report the problem if there is one. DefaultDictionaryPath then takes `*settings`, which matches what ConvertFiles does. Because the settings are only emplaced once, the message comes at most once per run, even with many inputs. When -d is given the settings are never touched. The test puts a FIFO at config/Quillmark/Quillmark.ini and runs both `-o /dev/null` and `--missing`. It checks that stderr has "is not a plain file; it was skipped" and that the exit code is not the timeout's 124.